Every command group under `ads` is a free function that creates its own subcommand and registers its commands. The host has no central record of group names or help text. The `ads` help, which lists each group's summary line, has to get that data from somewhere else. Group files should describe their group once, and the host should list them.

Today `tranche(CLI::App& ads)` calls `cli::group(ads, "tranche", TRANCHE_HELP)` itself and then adds list, delete and the rest to the result. The name and help string are buried inside a function, so the host cannot read them without running it. Every other group file (campaign, ad, page, study, guidance, the catalog ones, ledger) repeats the same shape. I'll move the body into a file-local `add_commands(CLI::App& grp)` inside the anonymous namespace. At the bottom of the file I'll expose a plain `TRANCHE_GROUP` aggregate of name, help and function pointer, declared in the shared header as `Group`. The host then owns the group creation.

A function pointer fits better than std::function or a registry with static self-registration. The header notes the objects are read only after run() starts. That avoids depending on the order in which statics in different files are initialized. The host's loop over the groups needs updating. A test should check that `ads --help` still lists tranche with its summary line and that `tranche list` still parses.